In the list dialogs, the delete button stays enabled even when no node is selected, so clicking it does nothing. It should be enabled only when a node is selected and that node may be deleted. Separately, "增加显示屏[&A]" adds a screen but leaves the selection and the inspector where they were. The new screen should be selected and shown, the same way a new sub-card already is.

Right now TListForm sets the delete button from DeleteEnabled() alone, in two places: Rebuild, where it happens before the selection is clamped, and ClearNodes. NodeSelected never touches the button. So with no selection, or after the selection changes, the button only reflects the subclass rule, such as the project keeping its last screen, and never whether anything is selected. I'll add one helper, UpdateDeleteButton, that enables the button when selected_ >= 0 && DeleteEnabled(). NodeSelected, Rebuild and ClearNodes will all call it. In Rebuild the call has to come after selected_ is reset to -1 when it falls past the end of nodes_; otherwise a selection that no longer exists could leave the button on. Keeping DeleteEnabled() as the subclass hook, with the selection check in one shared place, is simpler than having every subclass test for a selection. The header comments on DeleteEnabled and SetDeleteEnabled need updating to say this.

For AddScreen, the code already has RebuildAndSelect, which the sub-card path probably uses. Calling it with the last item's index, int(Items().size()) - 1, should select and show the new screen. Tests should check three things. The button is off with nothing selected and after ClearNodes. It turns on when a node is selected, but not on the project's last screen. After AddScreen, the new last screen is selected and appears in the inspector.